When a caller imports assets into a library and names no media folder, the assets' media is not copied anywhere. A library saved to a file should gather imported media into a folder beside that file, named after it with ".fbm", and create that folder even when there is nothing to copy. A folder the caller names should still win. A library with no file should write nothing.

Today ImportAssets sets up the FbxProcessorXRefCopy only when the caller passes a non-empty mediaFolder. The comment there says the library's own location never decides where files go, so a library whose document records a LastSavedUrl ends up with media left behind. I plan to work out the folder as the caller's argument if it is given, and otherwise as the LastSavedUrl with its extension changed to ".fbm". That logic goes in a small GetMediaFolder accessor, and an empty URL gives an empty result, which means no processor and no folder. When a folder is chosen I create it with FbxFolderCreate, even if the manager is missing or no media needs copying. The processor already refuses absolute names and names that climb out with "..", so writing only inside this folder is something the processor enforces. The processor header comments that say "the caller, never a document" need rewording to match.

This test currently checks that the temp folder stays empty. It should now expect exactly one entry, folder/"assets.fbm", and that FindLocalizationFolder still finds nothing. Elsewhere, a table of cases should cover a file without an extension, a library without a file, and the caller's folder taking precedence.